Upper- and lower-casing text (UCase, LCase) and case-blind comparison (SameText, CaseFoldedHash) each carry their own copy of the rule for which bytes change case. If the copies drift apart, comparisons stop matching what LCase writes. There should be one rule for all of them. UCase and LCase also need tests for the awkward inputs: Latin-1 non-letters, stray lead bytes, and text outside Latin-1.

Today ChangeCase copies the text and edits it in place. It shifts ASCII letters and, after a 0xC3 lead, the second byte when IsLatin1Small or IsLatin1Capital allows. It then skips that byte even when it is no letter. Separately, SmallBytes in an anonymous namespace walks a text byte by byte as LCase would write it, for SameText and the hash. That is the same rule twice. I'll turn that walker into one class that takes a Direction, and have ChangeCase fill a sized string from it. That is better than making SameText call LCase, because the comparison path should stay free of copies. SameText then builds its walkers with Direction::Down.

The edge cases need care. The byte after a 0xC3 lead is never treated as ASCII. A lead as the last byte sets no pending state, because at_ must still be below the size. Leads other than 0xC3 pass through untouched. An empty text makes no calls to Next, so nothing reads past the end. The tests should pin all of these for both directions: ä and Ä, × and ÷ unchanged, ß and ÿ unchanged, an ASCII letter after a lead unchanged, a trailing lead, a pair outside Latin-1, and plain ASCII with digits and punctuation.